The main menu has no way to reach online play. Today it offers one player, two players, options, replays and quit, and there is no entry that leads to anything about playing over the network. I want an "Online" item on the main menu, placed between replays and quit, that opens its own screen. Cursor wrapping, the pointer's glide to quit, and Escape quitting and saving options should all keep working across the longer menu and on the new screen. The menu tests need to cover the sixth item.

The main screen is driven by the main_items table of five entries: picture, picture position, and pointer target. MAIN_ITEMS is 5, wrap_cursor uses it, and the SPACE switch maps cursor 5 to quitting. Quit's pointer target is (276, 280), and the shaded panel ends at y 302. The menu tests encode all of this. The wrap case expects UP from 1 to land on 5. The pointer test moves from item 4 to quit and expects ty 280. The glide test sits on item 5 and expects the pointer to settle near y 280. The Escape test walks SCR_MAIN through SCR_REPLAYS.

There is no picture for "Online", so I give MainItem a word field. When word is set, the text is drawn with wrt2 instead of menu_pic. That is cheaper than making new art, and it keeps the loop uniform. Online goes in at (262, 264) with its target at (262, 280). Quit moves down by 40 to a target of (276, 320). The panel grows to 342. MAIN_ITEMS becomes 6. In the switch, case 5 now sets SCR_ONLINE with cursor 1 and clears SPACE, the same way the other screen changes do. Quit moves to case 6. menu_frame dispatches to online_screen, and SCR_ONLINE is 8 in the shared enum.

The risky part is that every place which assumed quit is item 5 has to move together. If the switch and the table disagree, the quit case could fire on the wrong cursor. In the tests, the wrap cases become UP from 1 to 6 and DOWN from 6 to 1. The quit pointer test starts from item 5 and presses DOWN. It still expects tx of 276 minus MENU_POINTER_GAP, but ty becomes 320. The glide test starts on item 6, and its settle check uses y 320. The x stays the same because quit keeps its column.

SCR_ONLINE also joins the screens in the Escape test. Escape should quit and save from the new screen as from the others, and that depends on online_screen not swallowing Escape. That test should pin it down. I'm not adding tests here for what online_screen itself does. Whatever it does needs its own coverage once its behaviour is settled.